KParseInt scans digits by hand and does its own overflow arithmetic. That code is easy to get subtly wrong and harder to review than the standard library's conversion. I want it rebuilt on the standard conversion, accepting exactly the same tokens as today: an optional sign and the ±2^62 magnitude cap.

Today KParseInt rejects an empty token. It reads one optional '+' or '-', then insists on at least one digit. It accumulates the magnitude with a pre-multiplication check against kLimit (2^62), so values up to ±kLimit inclusive pass and anything else fails. I want std::from_chars to do the scanning. from_chars already rejects empty input, stray characters (the caller checks that `end` reaches the end of the token) and anything outside int64_t. The range check then becomes a plain comparison of the result against ±kLimit.

The catch is the sign. from_chars takes '-' but not '+', so I strip a leading '+' myself. I must not strip it when a '-' follows, or "+-5" would start parsing as -5. A lone "+" is left alone and fails. So do "++5" and leading spaces, as they did before. The file probably needs <charconv> included, which I still have to check. Tests should cover ±2^62 accepted, ±(2^62+1) and values past int64_t rejected, and "", "+", "-", "+-5", "++5", "12a" and " 5" all rejected.